The UI test files each keep their own private copies of the same setup helpers for adding a watch or alert to a document and for listing record names. The copies have already drifted apart: one adds a date-time watch, another a bare watch, and the name lists differ in signature. Tests should share one consistent set of helpers.

This main-window test file defines its own `AddWatch`, which appends a bare `CWatch`, its own `AddAlert`, which appends a `CMessageAlert`, and a templated `Names` that collects `record->name` from any list of records. It includes MessageAlert.h only for that helper. The activation-dialog test repeats the same helpers, but its `AddWatch` builds a `CDateTimeWatch` and its `Names` accepts only a `std::vector<CAlert*>`. Every new UI test would bring another copy. I'll move all three into the shared UI test support: the declarations and the templated `Names` go in the header, which then includes SentrelDoc.h, and the two builders go in its source, which takes over the MessageAlert.h include.

I'll keep the templated `Names`, since it covers both the document's owning vectors and plain pointer vectors, so the narrower version is no longer needed. For the shared `AddWatch` I'll use the bare `CWatch`, which triggers at every check. The activation-dialog tests used a date-time watch, so I still need to check that none of them depends on that type. This file keeps its own `AddActivation`. Passing tests in both files, built against the shared helpers, is the evidence I need.